The main window's quick viewer is still switched off. The Viewer and Full screen toolbar buttons are greyed out. So are the View as text, Open and View infos command buttons and each pane's open button. The Uninstall and Edit mp3 ID3 tags utility items do nothing. Wire all of these up so the viewer can be toggled and follows the cursor, entries can be opened, and both tools run.

Some smaller problems should be fixed along the way. Keyboard requests from a pane (switch to the other pane, go to parent, refresh, selection changes) are not acted on. The window's placement is not tracked, and minimising to the tray leaves a taskbar window behind. The two pane halves are sized from a width the splitter does not yet have. Worker errors appear as error dialogs rather than plain messages.

Right now the constructor builds toolbars, panes, menus and popups, then starts up. The viewer-related controls are disabled by hand, most with a comment that they come later. BuildToolBars sets SBViewer and SpeedButton2 disabled. BuildCommandColumn disables BTNViewAsText, BTNOpen, BTNViewInfos and BTNToZip in a loop. ConnectPane disables the pane's OpenButton. The Uninstall1 and EditID3tags1 actions have a null handler and are disabled. Now that the viewer host exists, I need to lift these and hand the wiring to one place.

I'll add a BuildViewer step after BuildPopups. It should live in its own source file and own the ViewerHost and the connections to buttons and popup items. Keeping it separate stops MainWindow's main file from growing further. Because BuildViewer enables the buttons itself, I only need to drop the disabling here. BTNToZip stays disabled, since archiving still waits on the ZIP work.

The Uninstall and ID3 menu items get real handlers, Uninstall1Click and EditID3tags1Click. PopOpen should also record itself as the last command through RememberLastCommand, so a repeat works. A double-click must leave the viewer before opening the entry. Otherwise the viewer would stay pinned to a file the user just launched. So the listDoubleClicked connection becomes a lambda that calls SetViewerActive(p, false) before OpenEntryOf. Enter keeps going straight to OpenEntryOf. PaneView now emits otherPaneRequested, selectionKeyed, parentRequested and refreshRequested, and these need connecting. The parent and refresh requests should make the pane active first, so that GoParentClick and BTNRefreshClick act on the right pane. Worker errors should go through messages_->Plain rather than Error, because these are informational notes, not something that needs an error dialog.

The splitter sizing is the subtle part. resizeEvent currently reads split_->width() during the window resize. The layout has not yet given the splitter its new width at that point, so the halves come out wrong, the first sizing especially. I'll install an event filter on split_ and recompute the sizes on the splitter's own Resize. I'll also subtract handleWidth, which the old code ignored. I considered deferring with a timer from resizeEvent instead, but the splitter's resize event fires exactly when the width is valid, and it needs no extra polling. The same hook can run FitUnstoredWidths once when the window first becomes visible. It is deferred with a zero timer and guarded by widthsToFit_. resizeEvent then only records placement. The viewer's relayout callback calls resizeEvent(nullptr), which passes a null event to QMainWindow::resizeEvent. I still need to check that this is harmless.

For placement, moveEvent and changeEvent both call RememberPlacement. On a WindowStateChange to minimised, when the tray icon is active, I hide the window on the next event loop turn. The deferral lets the minimise finish first. Re-checking isMinimized inside the callback avoids hiding a window the user has already restored.

Tests should cover several things. The viewer button toggles the viewer, and the viewer follows currentEntryChanged. A double-click switches the viewer off and opens the entry. The command buttons and popup items are enabled and run ViewCommand. After the first show, the left half matches half of the width outside the command column. Minimising with an active tray hides the window. The key-driven pane signals should activate the right pane.